The fake compiler's object records always carry a zero checksum byte. Some consumers check OMF record checksums, so tests need a way to have the fake tool produce records with valid checksums. The default of a zero checksum, meaning "none", should stay as it is.

Today `Record` builds the type byte, a two-byte little-endian length of data size plus one, then the data, and always appends a trailing zero. In OMF a zero checksum byte means no checksum, which is fine for most readers. It leaves untested any reader that validates the byte, so I want a `checksum` option, documented with the others in the header comment. With the option set, the last byte makes the sum of every byte in the record come to zero modulo 256.

I compute the sum over the header plus data, then append its negation narrowed to a char, or 0 when the option is off. That keeps one construction path instead of branching the whole function. The length already counts the checksum byte, so the length field does not change. Negating an unsigned and truncating gives the right low byte even when the sum wraps. `Option("", "checksum")` is probably looked up once per record, which is cheap. A test should check that every record's bytes sum to zero mod 256 with the option on, and that the final byte is zero with it off.